When a port goes away while the "read/write finished, all OK" box is up, pressing Yes still tries to purge the closed port. That raises a second, misleading error after the result. The end after a result box should leave a vanished port alone. It should be the same for configuration read, configuration write and key programming.

Today ConfigWrite::onResult (on OutputsResult) and ConfigWrite::wrongAnswer each confirm the box, set mode IdleAfterOperation, and then on Yes call ex_.port().purge() and start the close timer without checking the port. ConfigRead does the same. KeyProgramming::answerBox alone guards the purge with isOpen(). The box is modal, so the user can unplug the port while it is up. When Yes then comes back, the purge runs against a port that is gone and yields a purge error on top of the "port no longer available" notice. I could add the isOpen() check in each place, but that is four copies of the same tail. It has already drifted once.

So I'll put a single endAfterBox(bool yes) on ExchangeController. It sets mode 11 whatever the answer. On Yes it purges only if the port is open and then starts the close timer. All three callers use it. A read-chain test should unplug the port while the Confirm box shows. It should then expect exactly two texts: the result and the "Порт больше не доступен:" notice. The read should still be whole, and afterwards the port should be closed and the close timer inactive.